The sync-descriptor look-up used by the forwarded grab phase keeps its last answer between calls. Once that sync object is freed, the look-up can still return the stale descriptor. This can happen even when a new object now sits at the same place or the place is empty. The look-up must return only an object that is currently live. It must return null when no sync object exists for the record.

Today SyncDescriptorOf caches a thread_local pointer to the last descriptor and its record. On the next call it checks that mp_buf_pointer(lastDescriptor->id) == lastDescriptor, then runs matches on that pointer. Both steps read fields through a pointer that may already have been freed. If the arena reuses the slot, the stale pointer can even compare equal to a fresh object. So the check itself touches memory it should not. I will cache the id instead of the pointer. On a hit, I resolve the id through mp_buf_pointer and apply matches to whatever is returned, so the id table decides what holds that id now. On a miss, I clear lastRecord and lastId before scanning the slots, so a failed look-up leaves no cache behind. This is simpler than adding a free hook to invalidate the cache.

Edge cases: a new object can reuse the same record address and possibly the same id, and it should be found as the new object. A freed object whose place stays empty must give null. The test should grab twice to exercise the cache. It should then free the object, allocate a second one and expect it to be found. Finally it should free that one and, when the record address is reused, expect null.